With an online imagery layer set on a map, the hybrid map type looks wrong. The offline base map draws its place names along with its tiles, and the imagery layer then paints over them, so the hybrid map shows imagery with no names. A layer also has no way to say that it has no images for a given map type, and no place to draw the credit its images need. In hybrid, names should sit over the imagery. A layer should be able to decline a type and leave the offline map showing, and any attribution should be drawn over the overlays, kept inside the map's padding.

Right now `MapView::draw` calls `drawBaseMap`, which fills the base map tiles and then, in the same call, draws the names through `BaseMapLabels::shared().draw`, setting `baseMapComplete_` from both results. After that, `imagery_->draw` runs whenever there is a layer, whatever the type, and the overlays and my-location follow. The names therefore always end up under the imagery. That is right for satellite but wrong for hybrid, where the point of the type is labels over photos.

I plan to split name drawing out of `drawBaseMap` into `drawBaseMapNames`. `drawBaseMap` takes a `namesLater` flag. When the tiles drew and the flag is set, it sets `baseMapComplete_` from the tiles alone and returns the `BaseMapPalette` it used. Otherwise it draws the names itself and returns nullopt, and the plain-ground fallback returns nullopt too. `drawBaseMapNames` then ANDs the labels' result into `baseMapComplete_`, so completeness still needs both parts whichever order they run in. I could have `draw` work out the palette on its own. But the palette comes from `basePalette` with a ground colour that the style can override, and returning it keeps the names in the same palette as the tiles. It also means there are no names to defer when the base map is unavailable and falls back to plain ground. Since `self` is no longer shared across calls, each call passes `weak_from_this()` directly.

On the layer interface I add `drawsType`, which defaults to true, and `drawAttribution`, which defaults to doing nothing. In `draw` I compute `imagery = imagery_ && imagery_->drawsType(mapType_)`. I defer the names only when that holds and the type is Hybrid. If the layer declines a type, nothing is drawn by it and the base map draws its own names as before. Attribution goes after `drawMyLocation` and before the info window, inside a rect inset by `padding_`, so the credit clears padded UI while still sitting over the overlays. The header comments on `imageryLayer` and `drawBaseMap` need updating to match. I also need to check that `<optional>` is available where `BaseMapPalette` is returned.

Some edge cases to keep in mind. With type None, the base map returns nullopt, so no names are drawn, even though the imagery still draws when the layer accepts the type. Hybrid without imagery keeps today's order. A layer whose `drawsType` returns false must not get `draw` or `drawAttribution` called for that type.

For tests, I want to render a hybrid map over an imagery layer and check that label pixels appear over imagery-coloured pixels. A satellite map should show no names on top. A layer answering false for a type should leave the offline map and its names intact and receive no draw calls. The attribution callback should get the padding-inset area. `baseMapNames` and the completeness flag should match whether the names are deferred or drawn inline.